Reading an empty entry out of an archive goes wrong. A range stream treats a size of 0 as "run to the end of the underlying stream", so a zero-length entry reads as everything from its start offset to the end of the file or resource. Callers need a way to ask for a true empty range, and existing callers must keep today's meaning of 0.

The TRangeStream constructor clamps start into the underlying stream. It then sets FSize to total minus FStart when size is 0, and otherwise clamps size to what remains. That shorthand is convenient for callers opening a whole file. It is wrong for archive entries, because a recorded length of 0 really means nothing, so an empty entry ends up exposing the rest of the archive. I can't turn the 0 shortcut off, because callers probably depend on it. A sentinel like -1 for "to end" would change the meaning of every existing call that passes 0, so I am adding a boolean exactSize instead. When exactSize is set, size 0 goes through the normal clamp and FSize becomes 0.

TFileRangeStream and TResourceRangeStream pass the flag through, with a default of false, so current call sites keep working unchanged. Archive-reading code that opens entries still needs a look so it passes true. A test should pin down three cases. Size 0 with exactSize gives a stream of size 0 that reads nothing, even when start is mid-file. Size 0 without the flag still runs to the end. A start beyond the stream's end still clamps.